Character drawing code in the objects layer depends directly on shell and stage-scene headers, and it reads globals such as the scene manager's frame rate. Objects should depend only on a narrow stage interface, so the object layer can be built and tested without the shell or the full stage scene.

Today this file includes the shell globals, run tables, scene manager and stage scene headers. In DrawVanish, after the count is bumped while not paused, it compares m_nVanishCount against g_SceneMgr.m_nFps and returns 1 once the count exceeds it. That reaches straight into the scene manager for a single number, which ties the whole object layer to shell code. Sibling files are already moving to a g_lpStageContext object that exposes scroll, the current chara and flow, faction lists and sound. The frame rate belongs on that same context as an Fps() accessor, rather than in a new global or as a parameter threaded through Draw.

The includes switch to the objects-layer headers: game_data, run_tables, stage_context and status_ops. The cutoff keeps the same strict greater-than, so a vanish still lasts one frame-rate's worth of unpaused frames before it reports done. Fps() has to return the value g_SceneMgr.m_nFps gives now. A test should use a stub context with a fixed Fps. It should check that DrawVanish returns 1 only after more than that many unpaused calls, and that paused calls do not advance the count.